On the reports tab, the report text box and the hourly chart under it split the space badly. The report lines are what the operator actually reads, so the report should get most of the tab's height and the chart only a small share.

ReportsTab puts reportWin_ into the layout with stretch factor 1 and adds chart_, a HourlyChartWidget, with no stretch at all. The report box has wrapping off and both scroll bars always on. Because the chart has stretch 0, how much height it gets depends on its size policy and size hint. Its hint may well be generous, and then the report box ends up cramped. Relying on the chart's hint for the split is fragile. I would rather state the proportion outright.

I plan to give reportWin_ stretch 4 and chart_ stretch 1, so the report takes about four fifths of the spare height and the chart about one fifth. A comment will say why. The minimum size hints of both widgets still decide things when the window is very short, so the ratio holds only above those minimums. The button row underneath keeps whatever the layout gives it. A test could check that the two stretch factors on the layout are 4 and 1, and that at a normal window size the report is clearly taller than the chart.